When `velnor --list` has its standard output redirected onto the input hex file or onto the optional table file, the listing overwrites the very file it is reading. It should refuse instead: exit with status 255, print nothing to stdout, and leave both files unchanged.

The `ListRefusesWhatItCannotRead` test already requires `--list` to come first and rejects misspellings like `--lsit` with a suggestion. It also checks that the input file still holds `kIn` afterwards. Nothing yet covers the case where the shell redirect points stdout at a file that `--list` is about to read. The likely cause is that the redirect truncates or opens that file for writing before it is read, so the listing ends up reading back its own output. Other output paths may already detect the same-file case, but the "is the same file as standard output" text is something the test itself passes to `file_says`, so whether velnor detects it still needs checking for the list path.

The check has to cover both the hex input and the table argument. Comparing by file identity rather than by path is probably the right approach, because the redirect target has no name that velnor sees. The tests should pin down several things: exit code 255, empty stdout, the diagnostic naming the offending file, and that both files still hold `kIn` and `kTable`.